The source-type selector carries a separator and an entry, 更多来源（暂不支持）, that does nothing useful. Picking it refills the box with greyed-out names of services no list can read, puts a status message up and reopens the pop-up. The result is a longer, fiddlier selector with nothing in it anyone can choose. The selector should list only the services a list can actually read, with no extra entry and no greyed tail. An owner address belonging to another service should still be reported on the status line.

Today fillSourceTypeEntries takes the names from the configuration service and a showOthers flag, and it stores the names in m_sourceTypeNames. It adds an entry for every type that canListSourceType accepts and collects the rest that the given names cover into a list of others. When there are any others, it appends a separator and the 更多来源（暂不支持） entry, whose data is kMoreSourcesEntry (-1). With showOthers set, it also appends the others indented and disabled through the QStandardItemModel. onSourceTypePicked catches that entry: it refills the box with showOthers true, calls onSourceTypeChanged, writes unsupportedText() to the status control, and reopens the pop-up with a zero-delay QTimer. All of that exists only to display names that can never be chosen.

The fix is to stop offering them. fillSourceTypeEntries keeps its loop over max(names.size(), builtIn.size()), so an answer shorter than the built-in list still leaves the readable entries, and the loop only adds types that canListSourceType accepts. The showOthers parameter goes, along with the others list, the separator, the model tweak and m_sourceTypeNames. kMoreSourcesEntry and onSourceTypePicked go too, and with them the QStandardItemModel and QTimer includes. I could keep the entry and simply drop the greyed tail, but then it would be a dead item that only posts a message. Removing it means the box always names the service the next list runs as.

Other code has to follow. The declaration in MainWindow.h loses the flag, the member and the slot. Every caller that passed showOthers needs a look, and whatever connected the combo box's activation to onSourceTypePicked should connect to onSourceTypeChanged directly. unsupportedText() stays in the anonymous namespace because classifyOwnerAddress is probably still the path that reports another service's address on the status line. The header comment should now say that the selector lists readable services only and that other services are reported on the status line. selectSourceType already refuses types that canListSourceType rejects, and a failed findData gives -1, so it needs no change.

Edge cases: if the configuration answer names more types than the built-in list, the extra ones are simply skipped unless a list can read them. If nothing answers, the built-in names fill the box. Either way, no separator item can appear.

Tests should pin the count. With the current services only Sina lists, so the test expects count() == 1, with the current text 新浪 and selectedSourceType Sina. The built-in-names test should expect exactly the one Sina name, with no empty separator text and no 更多来源 entry. The notice label is moving elsewhere in the same round, so those tests read window->sourceConfigNotice() instead of the kControlNotice text.